The Windows main window (TGlowna) exposes a full set of public handler methods: FormCreate, GenerujClick, TestujClick, KopiujClick, OProgramieClick, PomocClick, WyjscieClick, FormClose and KodujCoKeyPress. Most of them only forward to Polecenia, which already owns the commands. That duplicates its interface and blurs who owns the behaviour. The window should just map its controls and events onto Polecenia, the same way the Qt window is being reworked.

Today TGlowna declares nine handlers plus a private Uruchom, which takes a member-function pointer and runs it through FPolecenia.Wykonaj. Six of the handlers are one-line forwards to FPolecenia. OProgramieClick shows FInfo modally, WyjscieClick sends WM_CLOSE, and KodujCoKeyPress wraps the free ::KodujCoKeyPress. The button dispatch indexes a static array of member pointers by id - Generuj. That ties it to the order of the control ids and to this public surface. I'll drop the handler declarations and Uruchom from the class. The constructor calls FPolecenia.FormCreate directly. WM_COMMAND wraps a switch on id inside FPolecenia.Wykonaj. WM_CLOSE passes FPolecenia.FormClose to Wykonaj. The edit subclass calls the free KodujCoKeyPress. The class comment then points to Polecenia::FormCreate and Polecenia::FormClose.

I prefer a switch over keeping the pointer table with free lambdas, because it no longer depends on the ids being contiguous. The Close button falls to the default case, after JestPrzyciskiem has already filtered the id. Close must still keep FKoniecSesji short-circuiting the wrapped FormClose. Any callers or tests that used TGlowna's handlers need a look. A test should check that each button reaches the right command, and that a refused FormClose leaves the window open.